Update packages can only be fetched from the update service itself. When the update information names a web server or CDN that carries the package, together with its SHA-256, the updater should fetch it from there first. A download that breaks off should be resumable in a later cycle rather than started over. It should fall back to the service when the server fails before any bytes arrive.

Today downloadUpdate always asks the service. It streams the package into a part file through the PartFile sink, which counts the bytes, sums CRC-32 and, for signed updates, SHA-256. On startup, recoverInterruptedUpdates removes every file ending in kPartSuffix, since a crash-cut download cannot be resumed from the service. For a web download I want the opposite: keep the part file so a later cycle can resume. The header therefore needs a packageUrl member beside packageSha256, a readPackageUrl reader, a downloadFromUrl step, and a new kDownloadInterrupted result (-7) that means the transfer broke off and the part file stays. The URL counts only when a valid 64-digit hex sha256 sits beside it. The server is not trusted for the bytes; the hash is. So a URL without one, or one that is not http(s), is ignored with a report, and the service serves the package as before.

Startup cleanup changes from removing all part files to removeUnrecordedPartFiles. That removes only part files that no record names as a web download, plus records whose part file is gone. PartFile probably moves to its own header so the URL path can share it. In downloadUpdate, a refused URL attempt falls through to the service, which now also removes the stale part's ".info" record. Tests should pin down several things: a URL without a valid sha256 is ignored, a refused URL attempt falls back to the service, and an interrupted download's part file and its record survive recovery. Any other part file should still be removed.